Saving a listing with -o to a descriptor this process already holds open (/dev/fd/N, /proc/self/fd/N, or a link to one) ought to behave as the shell does with ">>". The listing should be appended to the file that descriptor writes to. The file must not be truncated or swapped for a new one, and it must still be refused when that file is one of the logs being read. A symbolic link to a file that does not exist yet should create that file, as ">" would. When nobody reads a FIFO, the bare system error should give way to a message that says so plainly.

Saving today writes the listing in full and replaces FILE only at the end. That is correct for an ordinary path, and it already follows symbolic links, as the WritesThroughASymbolicLink test shows. A name like /dev/fd/3 is different. It stands for an open descriptor, which may have been opened for appending, and replacing whatever the link resolves to probably swaps the inode out from under that descriptor, or discards what was already in the file. Someone running the tool with a redirected descriptor expects the listing to land at the end of that file, the same way the shell's ">>" would put it there.

I want a save aimed at a descriptor, whether reached through /dev/fd, through /proc/self/fd or through a user's own symlink, to write through that descriptor where it stands. The temporary-file-then-replace route can't do this because it always makes a new inode. Resolving the link to a real path and replacing that file has the same problem. The "never onto a log" rule must still apply. SaveListing therefore takes the identities (device and inode) of the logs being read, and I can compare those against what the descriptor names. Comparing paths would not be enough, because after a redirection the names no longer match.

A dangling symlink is the other edge case. The shell's ">" follows it and creates the target, and the save should do the same, leaving the link itself in place. The FIFO case already fails at once when no reader is present. The reason it gives is strerror(ENXIO), though, which tells a user nothing useful, so I'll replace it with "no program is reading from this FIFO" after the path.

The tests need to pin several things down. Seed a file with "before\n", open it O_WRONLY|O_APPEND, and save to /dev/fd/N, /proc/self/fd/N and a link to /dev/fd/N in turn. After each save the content should have grown by exactly one listing. Passing the file's own identity as a log must produce kSaveOntoLogReason. Once the descriptor is closed, the inode should be unchanged and the folder should hold only the link and the file, with no stray temporaries. The dangling-link test should check three things: the link survives, the new target holds the listing, and nothing else appears. The existing FIFO test's expected reason changes to the new wording.

Other code has to move with this. The identity type lives with the log-reading code, and callers of SaveListing need to pass the identities of regular-file logs. The command-line code now records those identities when it loads logs, since a log may now come from standard input or a pipe, and then it has no identity. The help text also has to mention -o - for standard output.